When the database manager's Research presses the blacklist tester's "Go!", the tester scans whatever is in its header box once it gets the turn, not the header Research put there. If a running check or the user changes the box in the meantime, the wrong header is tested. The scan should run on exactly the header Research supplied.

Today the tester's scan callback takes no arguments. Dnsbl::testerGo waits for its turn and then calls testIPs, which reads m_ctx.testerHeader.text() at that moment. pressGo waits for any running scan before its own turn comes. During that wait, dnsblCheck rewrites the header box with its own header block, so Research can end up testing a different message. My plan is to carry the header as a value through the whole path. The Scan function type, ManagerWindows' testerGo part and the seams struct all take a QString. BlacklistTester::go reads the box when pressed, pressGo takes its header from the caller, and both go through one shared path that waits for the turn. testerGo puts the header back into the box if it differs, and testIPs is given the text instead of reading the pane. dnsblCheck passes its trimmed header too.

Because of this, the lambdas in main and in this file have to forward the header. So do the test rigs. The manager fixture should record the headers it receives. A test should check that Research passes the selected message's header through, and that a pressGo queued behind another check still scans its own header.